When the host automates the voice count from the audio thread, the plugin still posts a message from that thread to get the banks rebuilt. The audio thread should only flag the change, without locking or posting anything. The rebuild should still happen promptly on the message thread.

Right now changeVoiceCount checks whether it is running on the audio thread. If it is, it sets voicesChangePending and calls triggerAsyncUpdate. Later, handleAsyncUpdate calls changeVoiceCount again on the message thread. Setting the atomic flag is harmless. The AsyncUpdater trigger is the problem, because it posts a message to the message queue from the realtime thread, and that can lock. I'll drop AsyncUpdater and use a juce::Timer that polls the flag instead. The audio thread then only stores a bool, and the message thread picks it up within one poll period. A 50 ms interval is responsive enough for voice-count changes.

I'll move the rebuild body, starting from the isLoading check, into a separate resizeBanks. The timer calls that directly, so it doesn't go back through the thread check. The constructor starts the timer after the worker, and the destructor replaces cancelPendingUpdate with stopTimer. The test should render one block so the test thread counts as the audio thread, then set voices. Right after the set, voicesL should still hold one granulator. After running the dispatch loop for a while, both banks should hold five.